The viewer is gaining an "Export clip…" command that saves a time range of a recording. It needs to remember where the user last saved a clip. Today the settings remember only the snapshot folder and the video folder, so every export would start from an arbitrary place. The export dialog should open where the last clip went. Before any clip has been exported, it should open next to the recordings the user last opened, or in the home folder if there are none. Restoring defaults should also forget this folder.

The settings class keeps one key per remembered value, such as g_settingKey_snapDir and g_settingKey_videoDir. Each has a getter that falls back to a default when the key is absent, and a setter that goes through store(). resetToDefaults removes a fixed list of keys and then flushes at once. It has no place for an export destination. So I'm adding a separate clip-folder key with a clipDir getter and a setClipDir setter, declared in the header beside the video-dir pair. The key's extern also goes in the header.

I could reuse videoDir for exports, but that would mix up two intentions. Exports probably land somewhere the user wants to keep, while recordings come off a card. Writing one folder would then move the other. Instead, the fallback borrows videoDir only while no clip folder has been stored. If the user never opened a folder and videoDir comes back empty, the fallback is QDir::homePath(). I need to check that QDir is already included in this file. Once a clip folder has been stored, the getter returns the stored value as it is, even an empty string. That matches how a stored key is read back.

The clip key has to go into the list that resetToDefaults removes. Otherwise a reset would keep the old export folder while claiming to restore defaults. The context-menu test already expects the new "导出片段…" entry after a separator. Tests here should check three things: with nothing stored, clipDir follows videoDir, and falls back to home when videoDir is empty. A stored value wins over the fallback. After resetToDefaults, the fallback behaviour comes back.